The kill-during-write test checks that every file the player saves is either wholly old or wholly new when the process is killed mid-write. It does not yet cover the gesture knowledge base that key W writes. That output is four files, and they are large. A torn write there could corrupt learned gestures, so the same guarantee needs to be pinned down for them.

The test table in this kill-during-write test lists cases. Each case has a name, an input script, a kill delay, a setup step that clears the target files, and a checker. The checker confirms each surviving file is whole and that strayFiles finds no leftovers. The knowledge-base writer, WriteKB, is reached from the W key through the gesture-data request. It writes parts 1 to 4 named by kbFileName for folder 1, which is DirNum + 1. None of these files is checked today. I'll add a case that removes all four parts first. It then presses W forty times with idles between, via repeat("key W\nidle 5\n", 40), and kills at 2500ms, so the kill probably lands inside one of the writes.

Wholeness differs per part. Part 1 is text: it must match 21 space-terminated numbers, each an optional minus sign, digits, and optionally six decimals. I check that with a regex. Parts 2 and 3 have fixed sizes in the test's table: 0 and 9831776 bytes. Part 4 is a record array whose length can vary, so I only require a multiple of sizeof(KbRecord). Missing files are allowed, because the kill may come before the first write. Besides the surviving parts, only input.txt may appear in the work directory. The check must use ws.work() and not ws.root(), since WriteKB is called with the player's files and the test runs in the work directory. The test needs to include the header that declares kbFileName and KbRecord.